The update check currently sends its answer straight to the main window. If the check finishes after the window is closed, the result goes to a destroyed object. If it finishes before anyone is logged in or while the login dialog is open, the question pops up at a bad moment. Wanted: the result is dropped when the window no longer exists, and a found update is offered only after a user has logged in and the login has finished.

Today NowaWersja holds a raw wxEvtHandler* to the frame and queues thread event 6000 to it. Nothing stops a slow check from posting to a frame that has already been destroyed. The check also has no way to learn the update server address. I want the frame to own a shared UpdateCheckTarget, stored as updateCheck_, and pass it to NowaWersja::Start together with the version and the url. The frame's destructor calls Forget() on it. Post() takes the mutex, so a late answer queues nothing. A shared_ptr guarded by a mutex fits better than trying to join or kill the thread, because the thread sits in the application's worker list and may be blocked on the network.

On the frame side, OnUpdateCheckResult handles event 6000. It probably keeps the reply in updateReply_ and sets updateQuestionPending_ when nobody is logged in yet or a login is running. AskForUpdate shows the question only when loggedIn_ is true and loginRunning_ is false. RunLoginFlow calls it once the login ends. It must return first after Close(true), so no question appears on a closing window. The frame's constructor and destructor also need a look. Tests should cover four things: a result arriving before login is deferred and asked exactly once, a result arriving after Forget() is never delivered, closing after login asks nothing, and a result arriving while already logged in is asked immediately.